Today the benchmark executables exit with status 0 no matter what happens during the run. That includes the smoke pass the test suite runs with ZELTA_BENCH_FUMACA=1, so a broken benchmark never fails the suite. Each benchmark binary should return a nonzero status when its run goes wrong.

Right now main in this station benchmark calls preparar, then benchmark::Initialize and benchmark::RunSpecifiedBenchmarks. It drops the result, clears g_estacoes, calls benchmark::Shutdown and returns a hardcoded 0. A benchmark that reports an error, for example when a query against the pg_virtualenv database fails, still looks like a success to whatever runs it. Patching this one file would leave the other benchmarks as they are. So I want a shared bench::rodarBenchmarks in Benchmarks.h that runs the registered benchmarks and turns failure into a status. Each main keeps that status, still does its own cleanup (clearing g_estacoes, Shutdown), and only then returns it.

Other mains need the same change, including the OPC one. That one uses BENCHMARK_MAIN, so I'll replace it with an explicit main that keeps the unrecognized-argument check. A test should show a deliberately failing benchmark making the process exit nonzero, and a clean smoke run still exiting 0.